Message lookups in the UI pass free-form wide-string keys such as L"listfilter", so a mistyped or missing key is caught only at run time. The resource manager and exception support also live under app and link, although non-app code depends on them. Make message keys compile-time checked and move these shared pieces to a common base location.

Right now the parameter list's OpenFilter fills the filter field's placeholder text by calling CResourceManager::GetMessage(L"listfilter"). It includes the resource manager from app and CException from link. Any typo in a key string compiles cleanly and only fails when the filter is opened. Moving CResourceManager, CException and related headers into base lets editing, monitor and link code use them without reaching into app. Giving each message a named identifier such as Msg::listfilter, instead of raw strings, turns a wrong key into a build error.

In this file only the include paths and the one lookup change. The placeholder text itself should be the same as before. Every other caller has to move over too: the main dialog, the monitor list, the analog simulation panel and the tests. Dotted keys like "monitor.colno" need names that are valid identifiers, so those probably become monitor_colno. The existing test that compares the filter placeholder against GetMessage should stay, now using Msg::listfilter.